The gadget test harness can start the program and end it, but it cannot start a second copy next to a running gadget. So there is no test of how a second start or a command such as "--quit" behaves against the live gadget. Tests need a way to run the same program copy once more, under the same desktop and runtime folder, and get back its exit code and output.

Today GadgetProcess::Start builds the environment inline. It takes the desktop's environment, points XDG_RUNTIME_DIR at the test's runtime folder and turns off ASan leak detection. It applies that to process_ and uses the program folder as the working directory. A second run only meets the gadget's single-instance lock, and probably its command socket beside that lock, if it sees exactly the same runtime folder and desktop. So I move the environment into a const Environment() helper that both Start and the new Run use. Copying the inserts into a second place would let the two drift apart.

Run is const and uses a local QProcess, because process_ belongs to the gadget. It starts the "kestomon" copy in the same folder with the given arguments and waits up to 20000 ms. On time-out it kills only that child, waits up to 3000 ms more and returns a result whose exit code stays -1. It records the exit code only on a normal exit, so a crash also shows -1. stdout and stderr are read separately so a test can check the exact text on stderr. The header needs a CommandRun struct and the declarations. Tests should check that a second start returns 0 with empty stderr, and that "--quit" ends the gadget with its settings saved.